In the formats panel, the format label shares one row with the seven file-format radio buttons. Its longer translations do not fit in that row, so the row overflows or gets squeezed. The label and the format choices should stay readable and usable in every language.

Today FormatsPanel builds a QHBoxLayout named formats. It puts Label10 first and then one QRadioButton per entry up to FormatOptions::kFormatCount. The panel's QVBoxLayout stacks that row, then the pages widget with stretch 1, then the buttons row. With seven options next to the caption, a long translated label leaves no room, and the only fix that works for every language is to give the label its own line. One alternative is to wrap the label or let the radio buttons flow, but that would not match the MP3 page's variable-bitrate slider. The slider row widget is getting the same treatment in the same change: caption above, controls indented beneath.

So I add Label10 directly to the vertical layout, just before the formats row. I drop it from formats and give that row a 24-pixel left margin, so the radio buttons read as belonging to the label. A short comment should say why the label sits apart. The radio buttons' creation, object names and captions stay as they are. A test, or a manual check with the longest translation, should confirm that the label sits above the radio row and that all options stay visible without clipping.